This watcher test file doesn't match the project's formatting. An include sits out of order, and the polling loops in the `AppliedAfter` and `Handled` helpers are crammed onto over-long lines. I want the file formatted cleanly so format checks pass and later diffs stay free of whitespace noise.

Right now `<thread>` is included ahead of `<string>`, which breaks the alphabetical order of the standard headers. `AppliedAfter` and `Handled` each put their `for` loop and the `sleep_for` call on one line, and that line runs past the width the formatter allows. The file was probably edited by hand and never run through the formatter. I'll let the formatter decide the layout instead of hand-tuning it. It sorts the include block and breaks each loop so the sleep sits on its own indented line. A nearby test's `WaitMd` goes the other way: its loop gets joined onto one line because it fits the width.

Behaviour must not change. Both helpers still poll up to 3000 times at 10 ms intervals, and `AppliedAfter` still waits 1000 ms afterwards before returning `Applied()`. No new test is needed. The existing watcher tests should pass as they are, and what pins this down is the formatter reporting no changes on the file.